Pictures in SCREEN 1 to 4 that have no palette table of their own are always drawn in the MSX1's colours. Users who want to see them as an MSX2 shows them have no way to choose that in the options dialog. The options dialog needs a lasting preference for the MSX2's colours next to the screen mode settings, and it should be saved with the other settings.

The page built by buildCg holds only the screen mode group, with the auto-detect checkbox wired to ckbAutoDetectScreenModeClick. FormShow fills that page from the settings, and OKBtnClick writes it back. The Settings struct is gaining isMsx2Colors, default false. The main window also gets an "Msx2Colors1" action stored as "Is MSX2 Colors". So the dialog should expose that same flag rather than keep a separate value. I'll add a checkbox made with named<QCheckBox> under grbScreenMode and above the stretch. FormShow checks it from settings.isMsx2Colors, and OKBtnClick copies it back next to isAutoDetectScreenMode.

Both the menu action and the dialog write the same field, so the menu item's checked state has to follow when the dialog changes it. That probably happens through settingsChanged, which needs a look. The same goes for whether the picture is redrawn when the flag changes. A test should open the dialog, toggle the box and accept. It should then check that the stored "Is MSX2 Colors" value and the Msx2Colors1 action agree, and that reopening the dialog shows the saved state.